Whether a file list will be extracted or compressed can only be decided inside the job runner. Other code, including tests, needs to ask the same question without starting a job. The existing rule should be reachable from outside, with unchanged behaviour.

Right now IsExtraction sits in the anonymous namespace next to EveryFileIsArchive and ChooseExtractFolder. Only RunJob and the other helpers in this file can call it. It returns false when the list has more than one entry and Options.MeltForAllArc is off. Otherwise it defers to EveryFileIsArchive, which probably asks the archiver chain about each file. I want callers elsewhere to get the same answer, so the rule lives in one place and is not copied.

I'm moving the function out of the anonymous namespace, just before RunJob, and leaving its body alone. EveryFileIsArchive stays internal, and IsExtraction can still reach it. The header also needs a declaration next to RunJob, with a comment that states the rule. One edge case to note: an empty list has count 0, which is not 1, so the result depends on MeltForAllArc. With the option on, the answer comes from EveryFileIsArchive on an empty list.

A test should pin down three cases: a single archive extracts; several archives with MeltForAllArc off do not; and a list containing one non-archive never extracts.